Facts about each card kind are spread around the code: the kind numbers sit in the card record header, the diagnostic tool keeps its own switch of kind names, the tool guesses date width by checking for the time card, and the card-making exports are a hand-kept list of twelve kind pairings. Adding or changing a kind means editing every one of these places, and nothing stops the export list from drifting away from the public declarations in vantrel.h. I want one place that describes each kind. The exports should follow the public header, and a mismatch should fail the build.

Today the exports come from VT_DEFINE_BUILDER invoked twelve times, each pairing an export name such as MakeGuestCard with a kKind constant from the CardKind enum in card_record.h. That header also declares HasBuilder as the way to ask whether a kind lays out a record. The CLI tool has kindName, a switch that duplicates the enum with names. It also sets dateWords to 6 only when kind == kKindTime. None of these is checked against the others. A builder declared in vantrel.h but missing here, or paired with the wrong kind, shows up at link time or not at all.

I will put the kinds in one constexpr table in a new card_kinds.h. Each row holds the kind's name, whether it has a layout, and its date form. The enum moves into that header, and the files that included card_record.h switch to the new one. The tool then asks the table for the name, keeping "unknown kind" as the fallback, and for whether the kind uses time-card dates. The export definitions come from an include built from the vantrel.h declarations, so this file no longer keeps its own list. HasBuilder goes away as a runtime question. Instead, each macro expansion carries a static_assert that the kind's row exists and has a layout, so a declaration naming a kind without one stops the compile with a message that names the export. BuildCardRecord's comment changes to match: a kind without a layout gets only the fill pattern. The lookup has to be constexpr and return null for an unknown kind, and the check must handle that null.

Edge cases are the kinds with no builder: the system card, and the empty kind, which is reported but never stored. The tool still returns early for kKindEmpty before printing dates. Tests should pin down that the decoded printout gives the same names and date widths as before for every kind, and that an unknown kind still prints "unknown kind". The twelve exports should still build the same records; the compile-time check covers the pairing itself.